Merging or splitting a PDF copies pages through qpdf. When a document's page tree claims a different page count than the pages the viewer actually shows, the output can contain pages that differ from what the user sees, and the only feedback is a generic save failure. That operation should be refused with a clear message. The message should name the file and give both counts: the pages on screen and the pages in the page tree. Callers also need to learn what the copy left behind, such as signatures that were not carried. Separately, saving should not make the user wait longer than needed once the output is fully written.

Today CopyPagesWithQpdf hands sources and page ranges to the qpdf entry point and returns only a bool plus whatever text the writer collected. WriteWithQpdf runs the job, and if the run succeeds it calls file.Commit() afterwards. That commit waits until qpdf has returned, which includes freeing every source document it opened. For large merges this teardown is pure waiting time sitting in front of the flush to disk. The qpdf side now finishes its pipeline and then calls the sink once with a null data pointer to say the file is complete. I can use that signal in WriteToFile: on a null pointer I start the commit on another thread with std::async and keep the future in QpdfRunState. The commit should start only once, so I check whether the future is already valid.

WriteWithQpdf then has to settle both outcomes. If a commit was started, I take its result from the future, and I do that even when the run failed, so that no thread outlives the file it writes to. If no commit was started and the run succeeded, I commit synchronously as before. The run's verdict still comes first: a failed run returns false without touching the error text, because KeepQpdfError already filled it in. A failed commit sets the error from file.ErrorText() through failedText, as it does now. One alternative would be to commit inside the sink synchronously, but that would block qpdf's thread on the flush and give nothing back.

For the page-count mismatch, the qpdf side compares each source's page tree against a page count the caller supplies. When they disagree, it refuses and records which source it refused, together with the tree's count, in a report. So CopyPagesWithQpdf takes a report out-parameter and a list of display names. I reset the report first so that no source is marked as refused. I replace the error text only when the write failed and the refused index is a valid source index. The name lookup is guarded separately, because names could be shorter than sources. The message shows the source's own pageCount next to report.treePages. MergeDocuments must now fill each source's pageCount: the open document uses request.pageCount, and each input uses the engine's count. It must also pass the names and surface signaturesNotCarried. Other callers, such as split, probably need the same update and still need a look.

Tests should cover three things. A merge with a fixture whose page tree count is wrong should fail with the refusal naming that file and both counts. An ordinary merge should still commit exactly once and produce a valid file. A failed run must not leave a commit thread running or an error text overwritten.